Batch analysis and age estimation work through their cases in blocks. Each block currently goes through a free parallel-for call that is given a job count every time, and it probably starts fresh threads for every block. On large inputs that means creating and joining threads over and over. The work should instead be served by one fixed set of worker threads that is reused from block to block. Results must stay exactly the same, and an error thrown in one block must not break the blocks that come after it.

Both block loops, the one in EstimateAges and the one in AnalyzeCommand, call ForEachIndex(count, jobs, fn) once per block. That call most likely creates its threads on entry and joins them before it returns. I want to build a WorkerPool once, just before each loop, sized by options.jobs or o.jobs, and then call workers.ForEachIndex(count, fn) for each block. The pool keeps the threads alive across rounds. Its Jobs() should report the size it was built with. Per-block progress, the stop checks between blocks, and rethrowing from fatal[n] after each block all stay where they are. Only the dispatch changes.

Several edge cases need care. A count of zero must return at once without waiting forever. Counts smaller than the number of threads must still run each index exactly once. If a task throws, the exception has to reach the caller, and the pool has to be fully idle again afterwards so the next round starts clean. The test should run many rounds with varying counts, including zero, through one pool of 3. It should check that each index is called exactly once, throw partway through in one round and expect that exception to come out, and confirm that no more than 3 distinct thread ids ever did work.